Bulk reads and bulk programming on the NGP programmer currently go over USB one 64-byte packet per transfer. A 16 KiB read becomes 256 separate inbound calls, and a full 512 KiB backup becomes thousands of transfers. That is slow, and it makes fault-injection testing so costly that the backup test can only sample positions. Each bulk command and its data should instead move in a single transfer in each direction. The tests, including the fake USB device, need to model and check this so the fewer-calls behaviour is pinned down.

Today the device issues a bulk command and then loops per packet. In `bulk_program_checks_the_reply_and_its_count`, a 256-byte program makes five writes: the command plus four 64-byte data packets. The emulated read test expects 2 calls out but 256 calls in for 16,384 bytes, because the commands carry 255 and 1 packets. The scripted fake `read` pops exactly one reply per call and truncates it to `size`. That works only while the device asks for one packet at a time.

Once the device sends the whole data phase in one write and reads a whole reply in one read, the fake has to behave like a real bulk read. It should keep taking scripted packets into the buffer at an advancing offset until the buffer is full, the script runs out, or a packet shorter than 64 bytes arrives. The short-packet stop matters. A status reply smaller than the request must still come back as a short count rather than run on into the next scripted reply. I keep the "nothing scripted" throw for an empty queue on entry. An empty queue mid-transfer just returns what has been gathered so far.

The program test should then expect two writes. The second should be byte-for-byte the 256-byte data buffer, which proves the data went out together and unchanged. The header checks on the command, packet count 4 at byte 6 and 1 at byte 8, stay as they are. For the emulated read, `calls_in` drops to 2, one per command. I also want to assert that 256 packets still arrive, so the simulator needs a packet counter next to its call counters; its `packets_in` probably still needs adding.

The fault-injection file follows from this. Its logging USB counts down remaining bulk data per write, so a single write of many packets must subtract `size / 64`, capped at what remains. With far fewer transfers, the "more than 20" floor no longer holds and should drop. The backup test no longer needs its hand-picked sampling of block edges and commands. Failing every transfer is cheap now, so it can use `fail_each_transfer` directly.